Reading the clipboard can leave its block locked: if copying the text throws, for example when memory runs out, GlobalUnlock is never called. Windows expects every GlobalLock to be undone. The hosted tests should catch any block left locked. They should also confirm that a restore reports "ok" exactly once when the clipboard has text, and never when it has none.

In ReadClipboardText, the GlobalLock and the GlobalUnlock are two separate statements. If text.assign throws, the unlock is skipped. The compat layer now records lock breaches, so the natural place to check is HostedTest::TearDown. There it sits beside the refused code page check, and it runs only off Windows, because only the compat layer can record breaches. ResetAll clears them, so each test starts clean. I prefer this to asserting in individual tests, since every hosted test then checks the lock discipline without being changed.

For the "ok" assertions, the Copy fixture already has an Oks() loop over DebugStrings. Restore needs the same count, so I'm moving the loop into testsupport as a shared helper and pointing Oks() at it. Restore should expect exactly one more "ok" once the clipboard gives text, but only where debug strings can be read. On Windows they go to the debugger.